Value columns in the window's grids (decimal, hex, before-write and history values, and the plot statistics) use fixed widths meant for a font with narrower digits than the one actually rendered. Long values like "-2147483648" or "FFFFFFFF" get clipped. Columns should widen to fit their longest text while keeping the design widths as a floor.

Today computeFormLayout works only from the current grid widths. It hard-codes the value columns, for example 71 for DEC and history, 54 for HEX and 71 for sgParaBak's value column. It splits sgPlotState evenly after the 55-pixel first column. None of this knows the rendered font, so the widths are only right for the font they were designed around. I'll add a small struct to FormLayoutInput that holds pixel widths, margins included, for a decimal 32-bit value, a hex value and a statistic. The caller measures with the real font and fills it in. Each fixed width becomes the larger of the design width and that value, so 0 keeps today's layout.

There are edge cases. Column 6 passed as 1 means hidden and must stay 1. sgParaBak's stretch column has to subtract the widened value column. The stretched column 2 shrinks in turn. Tests should pin that zero fit gives the old widths, that a large fit widens the right columns, and that hidden stays hidden.